If a step-mode run is paused inside a called function and the user switches the editor to a different flowchart, resuming the run looks names up in the wrong scope. The resumed run should keep taking names from the function it is actually executing, produce the normal output, and show the main program when the run ends.

The interpreter appears to resolve names through whichever flowchart is active in the project (Flowcharts->ActiveIndex), not through the function at the top of CallStack. In step mode this is harmless as long as the user never touches the tabs. But if they pause inside greet and click back to the main chart, the next step probably resolves variables against main and then fails or prints the wrong value. The fix is to tie name lookup to the function being executed, meaning the top of the call stack, and not to the UI selection. Simply re-activating the running chart on resume would also fix it, but it would override what the user chose to view and would still couple execution to display. Where the lookup is done, and how ActiveIndex is set as the run steps and when it finishes, still needs a look.

The test should cover this. It steps the "functions" sample with Run and DoTimer until the call stack top is 2 and the active chart is 2, then switches the view to 0. It resumes with RunHeadless and expects roFinished. The output must be a prefix of functions.out and must contain "Hello, Ala!". At the end ActiveIndex must be 0, so the finished run shows the main program.